When an order (Nota de Pedido, NP) goes to a file or out by e-mail, the kitchen and bar section prints still run after the order's own copy. They write over the same file, so the saved or mailed document ends up as a single section instead of the whole order, and section printers may be asked for jobs nobody wanted. Only a print to a printer should be followed by the section copies, each on its own section printer. A file or a mailed attachment should hold every line of the order and its total, with no section print after it.

Today the driver test for the demo order 000100000120X prints to a file and expects three runs from one call: the order's copy, then the kitchen section with bread and cold cuts, then the bar section with water. That expectation treats the section prints as part of every destination. For a file, though, the three runs share one output path. The last section is probably what remains on disk, and the mail window attaches exactly that file. A customer would get the bar's water line rather than the order.

The fix I want is in how the controller chooses to follow the order's copy with its sections. They should follow only when the destination is a printer. For a file (DestinoArchivo) or mail (DestinoMail), the order prints once and stops. I would rather tie this to the destination than try to give each section run its own file name. Section copies exist so each station gets a paper ticket on its own printer. Writing them into files nobody reads, or into the mail, has no use. The electronic-order case in the other suite already expects a copy with no section, so this keeps the same shape.

Testing the printer path is awkward because no printer is installed where the tests run. I plan to make that absence the observation point. I add a print setting for NP with printer "Mostrador|COM3" and destination "Impresora", inserted into TA_CONFIG_IMP_CPTE for the test's length and deleted afterwards. The values are quoted through report::literalTexto, which is why the test needs the Motor header. I call the print with destination -1 so the configured setting probably decides it. Each job then fails at its printer and raises a warning. The scripted operator answers vbIgnore three times, and each answer keeps gReporte.Documento(), so every refused job is still captured.

The test should pin several things down. There are exactly three jobs and three warnings. The warnings name «Mostrador», «Cocina» and «Barra» in that order. Each job carries "Nota de Pedido 000100000120X" and "ORIGINAL". The articles are split as before: all three lines on the order's copy, bread and cold cuts for the kitchen, water for the bar. The expected lines move into a shared kLineasPedido with prices and the 13.400,00 total, so the mail test can reuse them.

The second test covers the other side. It runs the order once with DestinoArchivo and once with DestinoMail. Each time it removes enviado.pdf from the test folder, expects one run, and reads the file back. The file must contain every order line and the total. No warning may appear at all, which shows no section printer was asked for anything. For this, the shared imprimir helper needs a destination parameter that defaults to DestinoArchivo, so existing callers keep their behaviour.

Other tests change with it. The section test in the printing suite currently configures E-M@ail and expects two runs. It has to move to a printer setting that ignores two refused jobs, and it should also check that the mailed order yields only one run. Its electronic-order step needs a printer setting too, and since the warning list keeps growing, it will expect a total of three. A sending-window test that prepares the demo order's attachment and page would confirm the whole order reaches the mail.